When the fault report window appears under SDL with framebuffer acceleration left on, its X window is replaced on the first present. A window that has already shown vanishes and comes back, a window manager places it again, and clicks aimed at the first window can miss. The Xvfb tests only keep clicking until the program ends, so they hide this. The report window should be made once and stay put, and the tests should catch it if it is made more than once.

Right now the Xvfb test for the report window with a fresh home takes the report's rect and calls WaitUntil with a lambda. The lambda checks waitpid for the child and otherwise clicks at CLOSE_NOW_X and CLOSE_NOW_Y relative to that rect. Repeated clicking is there because the reporter may still be starting its loop. It also covers up a window that is torn down and made again. The cause is probably SDL's framebuffer acceleration, which renders through a GL texture and swaps the X window on the first present. Turning the hint off in SdlPresenter (and in SdlTestWindow) should keep the first window.

For the test I want the X helper to record top-level windows as they are created. In WaitUntil's event loop I can store each CreateNotify whose parent is the root window. Then I check that exactly one window with the report's width and height was made. This test loops over several cases and the screen connection lasts across all of them, so I take the size of Made() before each case and count only from that point. The game crash test has one case and can count from the start.

The click-until-ended loop appears in both tests, so I move it into a ClickUntil helper that takes the window, the offsets, the condition and the guard. Matching on size alone could also count an unrelated top-level window of the same size. That seems unlikely here, but I should keep it in mind. The count only covers windows created while WaitUntil is pumping events, which happens during the earlier waits and the clicking.